The mode3D tests no longer match how the engine handles samples. The stereo channels hold 32-bit floats, and mode3D rounds both the processed sound and the final mix to that width. The tests still treat the channels as double vectors, and their tolerances (1e-12, 1e-9) assume full double precision. The helpers, the slow reference mix and the silent-input setup need to work with float channels. The bounds need to reflect the roundings the engine actually performs, so the suite builds and passes while still catching real errors. A few overlong lines in mode3D also need rewrapping.

mode3D writes into out.ch[0] and out.ch[1] through std::span<float>. conv2x2 fills the processed part, and the mixing loop stores y[t] with a static_cast<float>. The test file still treats those channels as double. energy takes a const std::vector<double>& and uses std::inner_product. reference assigns doubles straight into out.ch[m] and passes in.ch[m] to conv alongside double impulse responses. The silent-input test assigns 0.0 into the channels. The tolerances come from a double-only pipeline: 1e-12 for the identity case, 1e-9 against the reference, and 1e-12 on the energy ratio. With 32-bit storage the mismatch is probably a build failure first and a tolerance failure second.

For energy I prefer a small template over any container of samples, with a plain loop accumulating v * v in double. That handles float channels without a conversion and keeps the sum in double precision, so the energy check measures the stored samples rather than the accumulation. Once nothing uses std::inner_product, the <numeric> include can go.

reference is meant to be the slow, obvious mix, so it should stay in double until the end. I widen each input channel before calling conv, build each output channel in a local std::vector<double>, and narrow it once into out.ch[m]. That mirrors the engine's last rounding of the mix. It deliberately does not mirror the engine's intermediate 32-bit storage of the processed sound, which is what the tolerance has to absorb. I still need to confirm that widened and narrowed convert between the float channel type and double vectors the way I expect. The silent-input test only needs 0.0f, so the assignment matches the element type.

Each tolerance should come from counting roundings, not from guessing.

- **Identity case:** g is 1 to rounding, and each sample passes one transform pair with errors of a few 1e-16. It is then stored in 32 bits twice, once as the processed sound and once as the mix. Two half ulps below 1 stay under 1.2e-7.
- **Comparison with reference:** both sides round the mix to 32 bits. The engine also stores the processed sound in 32 bits, and rounds it again where two block pairs overlap. That is about four half ulps of terms of a few units at most, so 5e-7.
- **Energy ratio:** the two roundings give each stored sample a relative error under 1.2e-7, so the squared energy moves by at most about twice that, 2.4e-7.

These bounds are loose enough to accept float storage but still orders of magnitude below any real mixing or convolution error.

The comments next to each ASSERT_NEAR and EXPECT_NEAR should carry this reasoning, so a later reader sees where each bound comes from. The old comment claiming agreement "far inside 1e-9" has to go, since it no longer holds.

In mode3D itself the only edits are rewrapping the processed span initializer, the conv2x2 call, and the two long static_cast<float> loop bodies onto shorter lines. Behaviour stays the same. The tests to keep passing are the existing ones: identity responses return the input, output lengths match and samples agree with the separate-convolution reference within the rounding budget, mix 1 preserves the input's energy, the dry path is delayed and padded, and silent input gives silence of the full length.